The ramp and shaping tests read and write the object's record fields directly: pitches, phases, the ramp and lowcut settings, and even the vector length before a scan. They also carry private copies of the helpers that run the perform routine and play seconds of output, which other test files copy too. I want these tests to read state the way the rest of the code is meant to, and to reach into the record only for what only the engine sees. They should share the common helpers, and this file should cover only the gain ramps and the range of the shaping messages.

Today this file defines its own `perform`, which builds a `t_int` argument vector the way the signal chain does and calls `loopmass_perform`. It also defines its own `play`, which runs enough 64-sample vectors to cover a number of seconds. The engine's test file has the same `perform`, and the benchmark builds the same argument vector by hand. So any change to how perform is called means editing several copies. I'll use the shared `test::perform` and `test::play` and delete the local ones.

The bigger smell is how the tests observe the object. They read `x_osc_freq`, `x_osc_phase`, `x_ramp_ms` and `x_lowcut_hz` straight from the record. Before calling `loopmass_scan` they also poke `x_n` so it knows how many samples to make. That ties the tests to the record's layout, even for state the object could show through a narrow read-only view. I'll read pitches through `loopmass_view_pitches` and phases through `loopmass_view_phases`. The ramp and lowcut settings come from `loopmass_view_shaping`, whose `ramp_ms` and `lowcut_hz` fields replace the raw reads. The scan takes its length as an argument, `loopmass_scan(x, n)`, instead of through a field set beforehand.

I won't try to remove every direct access. Some state really belongs only to the engine: the ramps' `len` and `done`, `x_norm_len`, the mix buffer, and the positions and pitches handed to `test::ref_scan` for the plain loop. Inventing views for those would just be a second way into the same record. The Shaping test also still sets `x_ramp_ms` and `x_lowcut_hz` directly to known values before sending a message. Only its reads move to the view. The file's header comment should say this plainly: the file reaches into the record for the ramps' and normalisation's lengths, the mix buffer, and to set pitches and the ring for the plain loop.

A couple of details need care. The phase snapshot builds a vector from `loopmass_view_phases(x).begin()` and `.end()` on two separate calls. That is only sound if the view points into the object's own array, so both iterators cover the same storage. I believe it does, but it's worth checking. The `pitches` helper should take the view once and copy from its `begin` to `end`, so the comparisons against `c.now` and `c.end` stay element for element.

The three LowCut tests are about the high-pass itself: its Butterworth response, the per-sample double arithmetic against an unfiltered twin, and a struck chord centred at 20 Hz. They don't fit a file about ramps and the shaping messages' range, so they leave this file. With them goes the `<complex>` include that only the response test needed. I still need to confirm they land somewhere else and aren't simply lost. Every other test that calls a scan, such as the path tests against the plain loop, must move to the two-argument `loopmass_scan`. The engine tests also move to the shared `perform`.

The assertions themselves shouldn't change meaning. The interrupted-ramp test still compares the mix bit for bit with `ref_scan` vector by vector. The release test still checks that the first pitch reads 0 after the note ends. The zero-ramp test still sees pitch 1 at 0. The range test still checks that a refused value leaves the old setting and raises one error, while the other setting stays at 70 or 7. If these pass unchanged through the views, the views report exactly what the record holds.